When a flight manager's policy rules are read back from a file, the built-in policy rules always come first. A list saved without them, with only some of them, or with them further down does not come back as saved. No test pins this today, so a change to it could go unnoticed. A test should state the behaviour plainly and catch any change to it.

As I understand it, readFlightManager normalises the rules list: it puts the contents of builtInPolicyRules() at the front, once each and in their built-in order, and then appends the user's own rules. I still need to check the reader to confirm that a built-in entry found elsewhere in the saved list is moved up rather than kept twice. The existing equality test on PolicyRule compares every field, so comparing whole vectors with EXPECT_EQ is reliable. I am writing this as a pinning test, not changing the reader. The goal is to record today's behaviour so that any change to it is a deliberate decision.

I will use a table of saved and expected pairs, round-tripped through writeFlightManager and then readFlightManager. The cases are: a list already in canonical order, an empty list, a single custom Imu rule, only the second built-in, and the custom rule placed ahead of both built-ins. That covers adding missing built-ins and reordering. I set event_rules to builtInEventRules() so that only the policy rules vary between cases. A SCOPED_TRACE of the written rules JSON makes any failing case easy to identify.